The fuzz targets turn several abnormal ends into returns: syntax errors, fatal scanner errors, unclosed markers, missing input and similar. We want kept reproducers that pin each of these ends with its expected exit. Each must leave the modules ready for the next input, because the folder sweep runs reproducers back to back. We also want a case showing that tokens read from an option file are never treated as option files themselves.

The kReproducers table lists kept inputs per target (grammar, directive, halstead, decoder), each with an expected end: fuzz::NORMAL_END or a numeric code. The KeptReproducer parameterized test replays them. Today the table covers the dropped-list grammar cases but not the paths the targets convert from process exits into returns. If one of those paths leaves module state behind, the next input in the folder sweep would misbehave, and nothing here would catch it.

I'll add one entry per such path with the end code each produces. That means 7 for most error ends, 9 for the directive's unclosed marker, and NORMAL_END for measured input, a stop without a start, a line marker, and a self-referencing option file. I'd rather extend the existing table than write separate tests, so the sweep order exercises the reset. The matching input files still need to be created under each target's folder. I also still need to check the exact codes against the targets.